On a desktop scaled to 2, the editor does not look right. Windows, menus and the document text are not laid out in points, and text is not drawn sharply for the screen's pixels. Pointer positions need to be mapped to the same units as the layout. The fix should keep everything as large as at scale 1, make it as sharp as the screen allows, and keep the headless and scale-1 behaviour as it is.

Separately, the symbol palette shows a dotted circle with an enclosing mark (U+20DD to U+20E4). The mark is drawn beside the circle and spills over the next button. It should surround the circle and stay inside its own button.

Right now the frame has no idea of a desktop scale. `build_ui_font` adds DejaVu Sans at `UI_FONT_SIZE`, which is 16 and commented as pixels at scale 1. The fallback calls `AddFontDefault()` with no configuration. `open_native_window` turns the requested size straight into integer window dimensions. On a 2x screen this probably makes ImGui's menus either half-sized or a 16-pixel bitmap stretched to 32, and pointer coordinates from SDL come in pixels while the layout expects something else. The document text goes through our own glyph atlas, and it has the same problem: glyphs are rasterised at the point size instead of the pixel size.

I want one number, screen pixels per point, kept in `Frame::Impl` as `scale`. It comes from `options_.ui_scale` when given. Otherwise it is 1 for headless frames and `desktop_scale()` for real ones, and it falls back to 1 when it is not positive or not finite. The UI font is then rasterised at `UI_FONT_SIZE * scale` and shown at 1/scale, and the built-in fallback gets `SizePixels = 13 * scale`. I considered the other obvious route: keep the 16-pixel atlas and enlarge through ImGui's global font scale or style scaling. That only magnifies a small bitmap, so the text gets bigger but not sharper. Rasterising for the pixels and presenting in points gives the same layout and real sharpness.

For the test, an explicit scale in `FrameOptions` lets a headless frame pretend to be on a 2x screen. That makes the behaviour checkable without a display. `view_at` runs one frame and records several values: `DisplaySize`, `DisplayFramebufferScale`, ImGui's font size and the rasterised `FontSize`, and the width of a German label. It then draws an "H" through `draw_galley` and measures its quad in points against its atlas rectangle in texels. Last, it pushes a motion to 300, 200 pixels and reads the pointer back. At scale 2 the display should stay 640 by 400 points, the framebuffer scale should be 2, and the font size in points should be unchanged while the rasterised size doubles. The pointer should come out as 150, 100, and the glyph should be about as tall in points but with twice the texels. Label widths won't match exactly, because hinting at 32 pixels gives slightly different advances, so I allow 6 percent.

The palette issue is a separate cause. DejaVu has the dotted circle but not the enclosing marks, so fallback probably shapes the circle in one font and the mark in another. The mark then has nothing to attach to and just advances beside the circle. The fix belongs in text layout: the pair should come from a single font that has both. That gets its own shaping test. At the frame level I also want to pin the visible result: drawn in a real palette cell, nothing leaves the button.

That test draws each of the seven pairs with `draw_in_cell` into a 35.2 by 38.4 cell at size 25.6, the palette's own numbers. It collects every glyph quad relative to the cell's corner and requires all of them inside the cell. If there are two quads, the mark's middle must lie within a tenth of the cell width of the circle's middle. A font that shapes the pair as a single glyph gives one quad, and that case has to pass as well, so the centring check applies only to two quads.

Both tests need `TextSystem` and the draw helpers, so the file gains the includes for the text draw and text system headers. Elsewhere, the native window sizing and the input conversion in the frame need the same scale, and both still need a look to confirm they use points consistently.